Two benchmark programs each set up the engine on the serial port in the same way. Each builds a port, a system clock, a scripted operator and an EcrSession, turns off operator pauses, then connects to register "1" and prints its own failure message. This duplicated setup should live in one shared place so the two copies cannot drift apart.

In engineIdle, and in readWithEngine in the other bench, I build a link::SerialPort, a link::SystemClock and a test::ScriptedOperator as locals. I pass them into an exchange::EcrSession with the working folder, set operatorPauses to false and call connect with "1". On failure each one prints "the engine did not identify the register" before returning its own sentinel: empty here, -1 in the other. The bench helper header already holds workingFolder, so a small struct there fits. It owns port, clock and op, plus the session built from them, and has a connect() that prints the message and returns false on failure.

The callers keep their own early returns. They then bind a reference to engine.session so the rest of the code stays as it is. Member order matters. The session has to be declared after port, clock and op, so they exist before it is constructed and are destroyed after it. Once the setup moves, the per-file includes of ScriptedOperator and the link headers can go, and the helper header has to include them along with EcrSession.h. A test should check that a failed identify still gives each caller its sentinel and prints the message once.